The picture index keeps its cached-picture entries in a private list of its own, and callers and tests can only see them through a separate read-only accessor. We want the index to act like the other collections in the data layer, so entries are counted, checked for emptiness and reached by position on the index itself. The tests should use that form of access.

Right now PictureIndex defines its own Document struct and stores entries in a std::vector<Document>. The index exposes them only through documents(), and looks names up with indexOf, which returns -1 when the name is absent. I'll make PictureIndex derive from someVector<Document>, with Document coming from its own header. Entries become owned pointers that are appended with add(std::make_unique<Document>(...)). Lookup becomes find(), which returns a Document pointer or nullptr. That keeps isCached and setVersion readable and removes the size_t casts. The index file format itself doesn't change: still "version0", then "name,version" lines in the order they were first recorded.

The tests need to switch from documents().size() and documents()[i].field to count(), isEmpty() and index[i]->field. count() probably returns int, so the comparison against 2 drops the unsigned literal. The behaviour to pin down stays the same. A fresh or bad-header index is empty. Each sample text gives the expected entry count. A non-numeric version like "x" reads as 0, and entries keep their file order. Any other users of documents() elsewhere still need a look.